The simulator run with --a2j can only send whole messages, each in the next cycle that has room for it. Tests cannot stage what a real a2j bridge does under load: a SysEx split over several JACK cycles, or an event dropped because the port buffer was full. The simulator needs a command that lays out events cycle by cycle, including a lost one, so the editor's reassembly and loss handling can be tested.

Today the simulator's command loop handles SEND by turning the hex words into one QByteArray and emitting it. On the bridge side, BridgePorts::send queues whole messages, and process writes as many as fit each cycle. Nothing decides which cycle an event lands in, and nothing can make JACK count an event as lost. I'll add a CYCLES command, for --a2j only. Each word is one event's hex bytes. LOSE stands for a refused event and becomes an empty QByteArray. NEXT starts a new inner vector. The whole list goes to bridge->sendCycles as a vector of cycles. I build the list in the simulator, not in BridgePorts, because the bridge only has to understand events and cycle breaks. The parsing of words belongs next to the other commands.

For the edge cases: without a bridge I report to stderr and still answer DONE, so the test script doesn't hang waiting for it. An empty first cycle is allowed and simply leaves nothing. BridgePorts needs a queue entry carrying a cycle-end marker. An empty message means a reservation larger than the buffer, which JACK refuses and counts lost. Because of that, send must now ignore empty messages. Anything already queued must finish in cycles before the staged ones. A test should check that split fragments are joined back in order, and that a LOSE in the middle of a SysEx is noticed as a loss, not glued into a corrupt message.